When a directory listing or a file-time query fails, the task error says only which code failed and on which path. The server's own reason, like "550 Permission denied", or the TLS library's reason is lost. Task errors should carry that reason so users can see why it failed.

In this file, the listing and share-time-query paths catch an FTPException, or get a TimeQueryFailure back. They keep only its SessionErrorCode and build a TaskFTPException from that code and a path. Whatever the session knew about why it failed is dropped at that step. The session is gaining a cause on FTPException, taken from the last reply's final line or the TLS failure reason. TaskFTPException is gaining a matching cause field and an overload of FromSessionError that takes the whole exception and copies Cause() across. So here I pass the exception itself rather than its code. That means DirectoryTimeQueries::Fail takes the FTPException, and TimeQueryFailure stores an FTPException rather than a code.

I could add a second argument for the cause string everywhere. Passing the exception is simpler and keeps every catch site the same shape, and that matters because every boundary that catches an FTPException has to change the same way.

Fail still marks the queries failed under the mutex and clears the file lists before throwing. Only what it throws changes. Storing a copy of the exception in TimeQueryFailure means FTPException probably must be copyable.

A test should check that a failing MDTM or listing produces a TaskFTPException whose cause is the server's reply line and whose detail is still the path. It should also check that an empty cause stays empty.